Reminders parse their DATETIME field with their own inline code instead of the shared text-to-date conversion the rest of the PIM code uses. Reminder dates should be read exactly like other records' dates, so the two cannot drift apart.

Right now PIMReminder::read handles the DATETIME key itself. It turns the value into Latin-1 and has PIMTextReader::parseNumbers fill six ints. It then builds a QDateTime from them in day, month, year, hour, minute, second order. That order matches what PIMTextWriter::writeDateTime puts out. It is also a second copy of logic that YMRPIM::textToDateTime covers for this field format, so any fix to date parsing would have to be made twice.

I'll replace the block with a call to YMRPIM::textToDateTime(value) and include ymrpim.h. I considered keeping the parse local, but that keeps the duplication this cleanup is meant to remove. One thing still needs a look: whether the shared helper treats empty or short values the way the inline code did. The inline code never checked how many numbers parseNumbers found. A test should read a reminder whose DATETIME holds a full date and time and expect that exact QDateTime back. It should also cover an empty DATETIME value.